A peer can send one MCP line of any length, and the transport keeps buffering it until a line feed comes, so memory use has no bound. Transports need a cap on line length. A line over the cap should be dropped while it arrives, and the client or server should learn of it so it can refuse the request instead of hanging.

Today the transport interface in this header gives the owner three hooks: a MessageHandler for each complete line, an optional input-ended handler, and pause, resume and stop for flow control. Nothing bounds a line. A reader built on it buffers until the line feed, so one huge message grows memory without limit. Probably the stdio readers use a LineSplitter, and a limit can be put there. But the owner must still hear about a dropped line. Otherwise the peer waits for an answer that never comes. I add a separate OversizedLineHandler taking an OversizedLine, and a default no-op setOversizedLineHandler beside setInputEndedHandler. I chose this over passing a marker string through MessageHandler, because MessageHandler only moves opaque lines and a sentinel would mix framing into content. Transports without a limit simply never call the new handler.

The handler must be set before start(). It is called on the io thread after the lines that came in the same read as the dropped line's end, so the order of messages is kept. Stdio has to store the handler and clear it in stopReading, as it already does for the input-ended handler. The server can then answer from the line's head and tail. Tests should check that an oversized line is reported once its end arrives, that the lines before it still come first, and that nothing is reported after stopReading.